The pattern-file reader and writer spell out every error message inline. Some appear twice or three times, and the header and end-of-file texts are file-local copies of messages that other data-set and network readers also produce. Wording can therefore drift between readers, and nobody can review or translate the engine's messages in one place. Move the pattern-file code onto the engine-wide message catalogue that the other readers are moving to. Every message a user sees must keep exactly its current wording, so existing callers and tests that compare texts are unaffected.

Today the pattern-file reader keeps two private constants, kEndOfFile and kIncorrectHeader. Every other refusal except kNotEnoughMemory is a string literal at the point of use. Several literals repeat. "Data Set file corrupted: no_attributes field missing" appears three times across the two header layouts. "no_patterns field missing" appears three times, because the older layout reuses it for the missing no_verification field. "Data Set file incomplete: variables missing" appears three times. The writer builds its two "cannot be written to a pattern file" messages from adjacent literal pieces, and it reports a failed stream with "Couldn't open specified file for writing". The binary data-set reader and the network reader have the same habit and their own private copies, and some of those copies hold identical text, such as the incorrect-header message and the later-version message.

The cause is simply that there is no single home for message text. A shared header of inline constexpr string_views is now being introduced and grouped by the part of the engine that records each message. The binary reader and the network reader are switching to it, so this file should do the same. Otherwise the pattern reader becomes the one place where "Cannot open Data Set file: incorrect header" is still typed by hand.

I could keep the file-local constants and only deduplicate inside this file, which the existing kEndOfFile and kIncorrectHeader pattern suggests. That keeps the wording in three places across the engine, though, and leaves the later-version text duplicated between this reader and the network reader. Referring to the shared names is the smaller, more durable step. Refuse and Fail already take a string_view, so every call site can pass the catalogue constants directly. The kNotEnoughMemory refusal in the case loop already uses a named constant and needs no change. I drop the anonymous-namespace constants and include the new header.

The main risk is silently changing a message. I have to check each constant's text character by character against the literal it replaces. The two long writer messages need the most care, because the catalogue splits the adjacent literals at different points. The joined text must still read "it holds a line break, \"={\", \",\" or \"}\", or makes a line over 1023 characters" and "it holds a line break or makes a line over 1023 characters", with the spaces at the joins intact. I also want the replacement for kEndOfFile to be named for pattern files, because the binary reader's short-read message is a different text ("...while reading data file"). The catalogue keeps them apart as kEndOfPatternFile and kShortDataSetRead, so the two must not be merged. The value-error branch keeps its conditional, choosing kValueNotANumber or the end-of-file message from bad_value exactly as before.

Apart from the include, the deleted locals and the call sites that now name catalogue constants, this file needs nothing else. I still need to confirm that kLaterVersion and kVariablesMissing are defined in the shared header with the wording this file used. The network file is giving up its own kLaterVersion, so a shared one is probably there. I also need to check that nothing else in this translation unit collides with the new names now that they sit directly in the tavrin namespace.

Tests should pin exact texts rather than the names. Feeding a stream with a wrong first line should yield "Cannot open Data Set file: incorrect header", which is also what the binary reader returns for a bad identification. An old-layout file missing no_verification should still report the no_patterns message. A truncated case block should report "Unexpected end of file reading Data Set", and a non-numeric value should report the not-a-number text. On the writer side, a variable name containing "={" and a case name containing a line break should each produce their full long messages unchanged.